The command-line lookup only prints hosts, mail servers, name servers and aliases, so TXT, SOA, CNAME, SRV and CAA answers have nowhere to appear. Names are also printed byte for byte: a control or non-UTF-8 byte in a label goes straight to the terminal, and an internationalized name shows only its "xn--" form. Each of those types should get its own headed section, and every name and text should print readably the way dig does, with the Unicode form beside A-labels.

Today the section builders copy entries as they are. StringSection pushes each name unchanged, and nothing looks at a label's bytes. A name carrying a bell or a raw 0xE9 is written as is, and a user who asked for café.pellamar.test gets back only xn--caf-dma.pellamar.test. Both the console and the other output go through these functions, so I want one escaping routine, EscapedName, and one display routine, ShownName, that every section calls, including the existing ones.

I follow dig's \DDD form for bytes outside printable ASCII, but when the whole name is valid UTF-8 I leave the multibyte characters alone so real text stays readable. The validity check has to reject overlong forms, surrogates and anything past U+10FFFF. Even inside valid UTF-8, the C1 controls U+0080 to U+009F (C2 80 to C2 9F) are still control characters, so they get escaped. A backslash in a label becomes "\\". QuotedText uses the same rules and also escapes '"' for character-strings.

For the new types, RecordSectionLines takes the decoded record list and a record type, skips records of other types, and returns nothing when none match. RecordDataText renders dig-style data and returns empty text for a type the codec cannot decode. The implementation file needs changes to match, and the codec's AAAA/SRV/CAA records need adding. Tests should cover each section's exact heading and line, the escaped b\007l\233 name, and the café line with its bracketed Unicode form.